Appending one value to a block!, with neither /part nor /dup, is by far the most common use of append. Today it still goes through the general append/insert path: refinement handling, the action table's dispatch and only then the block's own code. Scripts that build blocks in loops pay that cost on every call. This case should be faster, and its results must stay exactly the same.

At present `append` only forwards to `append_or_insert_entry` with `A_APPEND`. That function reads both args, resolves and clamps /part, counts /dup, and dispatches through the table for every series type. For a plain block! none of this work changes the result. I will test in `append` itself: if `part < 0`, `dup < 0` and `arg(0)` is a `T_BLOCK`, it hands the series, `arg(1)` and `used(only)` to a new block entry point and puts that result into the frame. The block layer then chooses between `append_one`, for /only or a value that is not any-block, and its general insert with splicing. I keep this test out of the table on purpose, so that other types and /part or /dup still go through the general entry and keep the errors and clamping they have now. I mark `append_or_insert_entry` noinline so the short path does not save registers for its body. `append_one`'s fast path also has to turn down a buffer that has a link, since it now writes raw without the writer's access.

Tests should check that plain, /only and spliced appends of blocks, paths and scalars give the same result and head position as before. They should also cover an appended value that sits inside the same buffer, and /part and /dup, which still take the old route.